The preload library the tests inject can slow a save's fsync and break the display connection. It cannot slow an ordinary write to a file, and it cannot leave the main thread stuck in the kernel the way a thread waiting on a disk that does not answer is stuck. In that state no signal handler runs, yet no signal is blocked. Without both faults, nothing tests how the run's end behaves on a slow disk, or when the main thread is held mid-call. The library needs switches for both, and each should announce itself on standard error like the existing ones.

Today `slow_down` is tied to one switch. It reads `QUARN_SLOW_SAVES`, matches the path it is given against the file's second word, waits the first word's milliseconds (or forever for "hang"), and tags its line "[slow-saves]". The `write` wrapper does nothing but call `break_display` before the real write. I want the same delay on writes, driven by its own switch file so a test can slow writes without slowing fsyncs. The simplest route is to lift the variable name and the tag into parameters in a `slow_down_by`. I keep `slow_down` as a thin caller so the fsync paths and their "[slow-saves]" text stay as they are.

In `write`, I only want regular files. A write to the X socket, a pipe or the terminal must not be slowed, or the fault would reach far past saves. I check `getenv("QUARN_SLOW_WRITES")` before `fstat`, so an ordinary run pays no extra syscall on every write. I pass the descriptor with a NULL name and rely on `path_of` to resolve the descriptor's own path. That still needs a look to confirm it handles a NULL name that way. I also want to check that `say` does not go through this wrapped `write`. If it did, and standard error were redirected to a regular file the rule names, the announcement would recurse.

The harder fault is the kernel hold. A `pause` or `nanosleep` will not do, because those are interruptible and the end watch's signal handler would simply run. Blocking signals would not do either, since it is a different state from the one I want to reproduce. A vfork-style child gives the real thing. With `CLONE_VM | CLONE_VFORK`, the parent sleeps in the kernel, killable only, until the child exits or execs, with its signal mask untouched. So the child opens the named pipe read-only, which blocks until some writer opens it, and then exits. A test releases the hold by opening the pipe for writing.

The child shares the parent's memory and runs on a separate static stack, so it must stay away from libc state such as errno, locks and atexit handlers. It therefore uses raw `SYS_openat` and `SYS_exit`. `SIGCHLD` as the exit signal lets the parent `waitpid` it normally, retrying on EINTR. The hold applies only while the path exists and is a FIFO, and only on a thread whose tid equals its pid. Swaps from any other thread are left alone, and one static stack suffices because only that thread can hold, and it waits. Hooking `SDL_GL_SwapWindow` puts the hold at a point the main loop always reaches. It prints "[kernel-hold] swap" once per hold.

This supports the end watch now counting a thread's `voluntary_ctxt_switches` as progress. A slow disk that finishes each write adds progress. A thread held in one call adds none, however long the call lasts. The two switches exercise exactly those two cases.

Tests should pin down a few things. With a delay rule naming the save folder, a slow-writes run prints "[slow-writes] write PATH" for those files and still ends cleanly, seen as progressing. Writes to the terminal and the display are not delayed. With a kernel-hold pipe present, the watch cuts the end after its stall without waiting on anything. Opening the pipe for writing lets the held swap go on.